Some devices send a second copy of an answer just after the first. That copy stays queued on the channel's sockets and greets the next query. At best it wastes a read and is counted as discarded. At worst it risks confusing the exchange. A thread's channel should not let such late duplicates reach the query that follows, and it should keep its existing rules for reopening sockets.

Today a QueryChannel holds one KeptSocketSet. run_server_command readies it, runs the handler on it, and marks it for replacement after a time-out, a socket failure or a resend. A plain successful exchange keeps the set. So a duplicate answer the device sends moments after the first lands on the very sockets the next query will read from. It only gets dropped as "waiting before a request was sent" if it arrives in time. Replacing the set after every query would cure this, but it means reopening sockets constantly. Instead I keep two sets, kept_[2], and a turn_ index that flips on each query. The next query uses the other set, and a straggler on the idle set is probably drained as a discarded reply before that set is used again.

Each set still opens lazily and keeps its own replace flag. close() must close both. openings() sums the two. The cost is four sockets per poller instead of two, so kOpenFilesNeeded, its comment, raise_open_file_limit's comment and the open-file warning text all need updating. A test should alternate queries and check that a duplicate sent after a reply does not reach the next query. It should also check that openings() counts both sets and that close() releases all of them.